The segment list has no way to find silences, black pictures or scene changes in the loaded source, so users must place segment boundaries by hand. The window should offer a detection menu button under the list's own buttons, in the same column and reached by Tab after them. That way, found segments can go straight into the list.

SegmentList builds its button column as a local QGridLayout. Add spans row 0, remove, up and down share row 1, send is row 2 and file is row 3. Row 4 gets the stretch that pushes everything to the top. TabOrder returns a fixed list ending with file_. The window cannot put a button of its own into that column, because the layout is not kept. Adding the detection controls inside SegmentList would tie the list to detection, so instead I give it a general AddButton(QPushButton*) and let the window own its button and menu.

I keep the grid in a member, buttons_, and hold added buttons in extra_. Each added button goes in row 4 plus the count already added and spans all three columns. I move the stretch to row 8 so a few extras sit above it. Having more than four extras would run into the stretch row, which is fine for the one detection button. AddButton reparents the button to the list and turns off autoDefault, so Enter in a dialog does not trigger it. TabOrder appends extra_ after file_ so keyboard order follows reading order. The header needs the QGridLayout forward declaration and the two members. A window test should open the detection dialog on a fixture and make segments from it. It should then check that one Undo empties the list.